When a node's pack fails to download during log gathering, the pack is deliberately left in the node's temporary work area and its path is reported. On a node already in trouble, that temporary space is often exactly what runs out, and the logs themselves are still on the node anyway. Also, if vxdiag is killed outright rather than interrupted, the work directory stays behind. The work directory should be removed every time: on success, on failure, on a failed or stalled download, on Ctrl-C, and when vxdiag itself dies.

Right now the Cleanup struct in BaseGatherLogOnNode::handle removes either the whole work_dir or only the archive_dir copies. It decides by looking at kept_pack_, which _copy_pack_and_download sets to remote_tar when a download throws. The error message and the gather tuple's "info" then point the user at the pack kept on the node. That choice is the whole problem. The pack duplicates logs that are still on the node, and it fills the temporary space of a node that is probably already short on it. So I'm dropping kept_pack_ from this path. The Cleanup always runs rm_rf_file on dir, and the failure message just carries e.what().

Removal inside a destructor only covers exits that unwind. A SIGKILL skips it. The client now offers guard_path, which keeps a process on the node that deletes the path when the guard is dropped or when vxdiag's connection goes. So Cleanup holds a unique_ptr<HostPathGuard> created from client->guard_path(work_dir). I reset it after the explicit rm_rf_file and before ssh_close. That way the guard's own removal doesn't race ahead of, or replace, the normal one. guard_path may return nullptr (containers, or when it can't start), so reset has to tolerate an empty pointer, which it does. NodeWorkDir gets the same treatment through set_made and keep in the shared code, and keep_archive goes away there too.

Tests should check three things. After a download that throws, nothing under the work directory remains and info has no "kept" path. After an interrupt the directory is still removed, since InterruptShield stays in place. When the guard is null, cleanup still runs. A stalled transfer now fails with TransferStalled, so that should land in the same failure branch. Other callers that read kept_pack_ still need a look.